A grid in a right-to-left locale already puts its columns, lines, text and plain editor in mirrored places, but much else still keeps its left-to-right place. Node glyphs and tree lines, cell pictures, and the selection outline with its resize handle are all affected. Clicks on a node glyph or on the handle miss. Drop-down editors, the lookup grid's popup and the pictures of dragged cells need checking too. Everything drawn should sit where a mirrored grid puts it and answer the mouse there, so Arabic and Hebrew users get a consistent grid. Tests should prove this with real pixels and real mouse events.

The right-to-left grid test takes its own picture today. Shoot() saves the grid to a PNG, loads it into a bitmap, and works out an origin from ClientOrigin against the window's position. It needs this because the shared TWindowShot helper's Pixel only adds the frame inset. In a right-to-left window the vertical scroll bar stands at the left, so that helper reads the wrong pixels. I want one shooting path, so I'll correct the shared helper instead of copying the workaround again. ClientOriginInShot adds the scroll-bar width when UseRightToLeftScrollBar() is true. The grid test then derives from TWindowShot with ShotWindow = Grid, and GridPixel and Shoot go away.

On the drawing side, DrawNodeGlyph and DrawCellGraphic place everything from the client's left edge. The fix is to lay out as before and mirror at the end. DrawNodeGlyph runs its rect and vertical lines through a mirror of the grid. Bitmaps and pictures get their box reflected inside the cell, but only for the picture types IsMirroredPicture accepts. CellTextRect has to agree with that. A before-text picture now stands at the right, so the before and after widths swap, and the node indent comes off the right edge. DrawSelectionRectangle needs its left and right edges read for a selection whose first column is at its right, with the resizer handle at the outer corner. The item selector also lays out left to right. It needs its item rects and its caption/picture placement mirrored, and a rebuild on CM_BIDIMODECHANGED.

For the tests, hard-coded coordinates would only restate the implementation, so I'd rather use a mirror comparison. ExpectMirrored draws the same content left to right and then right to left. It collects the pixels of one distinctive colour in a band of rows, mirrors the first set with width - 1 - x, and demands exactly the second set. Any missing or extra pixels are reported, up to a short list. Both pictures get written so a person can look. This only works if the content is truly symmetric. Pictures are not turned round, so the test bitmap is a mark with a white rim, and the transparent copy then shows only the mark. The focus rectangle's dots are not a mirror image, so HideFocusRect is set. Editing is switched off so a press on the current cell selects it instead of opening an editor.

Drawing alone is not enough; hits must match. For node rows I take the glyph's extent from the shot. I check that it sits in the right half of column 0 and that IsOnNodeGlyph is true for every pixel column of it. A click beside the glyph must not close the node, while a click on it must. For the resizer, the handle must be drawn in a small square at the left-bottom corner of cell (6, 5). A press at that cell's far side selects as usual, and a drag from the handle to cell (7, 7) grows the selection and copies the block into the new cells.

The drop-down editors should sit exactly over the cell inside its line: from at.Left + 1 to at.Right, and down to at.Bottom - 1. I'll check that for the memo, calculator, detail and grid kinds. The lookup grid's popup must follow the grid's direction. It has to lie inside its form, with its first column ending at the client's right edge. Clicking "Cherry" there must pick it.

Last, SelectionToForm's picture must hold what the grid shows over the range, sampled against the shot. With column moving and ShowCells on, the dragged header's picture must end where the header's right edge has moved, 40 pixels left, in screen coordinates.